The save-file table does its own directory scan, separate from the shared save-file listing the rest of the program uses. The two can drift apart in which files they count, how they handle errors, and what order they return. The table should show the same save files, in the same order, as the common listing. A missing or unreadable folder should still be reported as a failure.

Right now ListSaveFileRows opens a directory_iterator on the folder and returns nullopt if that fails. If an error happens partway through, it breaks out and keeps the rows it already has. It skips anything that is not a regular file or whose name is not in the table, reads the remaining entries' last_write_time, and skips the entry if that call fails. At the end it sorts the rows by FileName. All of this repeats the scan the shared listing in common/SavedData.h already does. I want to call ListSaveFiles, return nullopt when it returns nothing, and then loop over the names it gives back. For each name I still look up the object table and call std::filesystem::last_write_time on folder / name. A file that vanished after being listed is still skipped when that call reports an error.

I am dropping the local sort because I expect ListSaveFiles to already return names in a stable, name-sorted order. I need to confirm that, and also that it only returns regular files. If either is not true, I keep the sort or add the filter here instead of changing the behaviour. Tests should pin down four things: a missing folder gives nullopt, names not in the table are left out, rows come back sorted by file name, and a non-file entry whose name matches a table row does not appear.